Two dialogs, the master dialog and the info box, have no cancel button, and each one separately carries the same code. That code makes the close box return the modal result Cancel and keeps Escape from closing the dialog. The behaviour should be defined once and shared, so the dialogs cannot drift apart and new dialogs without a cancel button act the same way.

Today MasterDlg and Tfrm_info both derive from QDialog and carry identical overrides. reject() calls done(mrCancel), and keyPressEvent() accepts and swallows any event that matches QKeySequence::Cancel before passing everything else to QDialog::keyPressEvent. MasterDlg also declares its own TCloseAction enum with caNone, caHide, caFree and caMinimize. I want both classes to derive from the shared TNoCancelDialog in platform/vcl/forms.h. I'll then delete the duplicated reject and keyPressEvent overrides from both headers and both sources. The constructors stay the same except for the base-class name and keep the same window flags. TNoCancelDialog probably provides the close-action enum as well, so MasterDlg's copy goes too. Its done() still compares against caNone, which now has to resolve through the base. I should check that.

MasterDlg keeps its done() override, which runs FormClose and only then calls QDialog::done. The base's reject must therefore end up in that override through a virtual call, or the close handler would be skipped when the close box is used. I also need to confirm that the base really filters Escape. Tests should pin down three things for both dialogs: Escape leaves the dialog open, the close box makes exec() return mrCancel, and in MasterDlg the close handler still runs and can veto the close with caNone.